Test sources don't follow the project's formatting conventions. In this installer settings page test, the includes are out of alphabetical order and a few lines run past the column limit. The same drift shows up in other test files. I want them reformatted to the house style with no behavior change, so that format checks pass and future diffs only show real edits.

The installer settings test lists its includes as the framework header, then the wizard fixture, and only then the dialog IDs header. That breaks the sorted order the formatter expects, which puts "dialogs/dlg134_settings_ids.h" first. The first test also has a range-for over five control IDs, with the EXPECT_EQ on the same line, and that line runs past the column limit. The key list in the second loop is wrapped at a width that doesn't match the formatter's fill. The related test files share the pattern: unsorted includes, one-line function bodies, and long string concatenations that the formatter would break differently.

The fix is to apply the formatter's output exactly rather than hand-tune the layout. Hand edits would just be undone on the next format run. Every change must be whitespace or ordering only. Reordering includes is the one change that could affect meaning, but these are self-contained test headers plus gtest, so the new order probably doesn't matter. I'll still build to confirm nothing depended on the old order. The loop bodies stay single statements, so moving the EXPECT_EQ to its own line keeps the same scope. No new test is needed. The existing tests passing unchanged is the check, along with a clean format check.